The dialog helper still exposes Delphi-style names like MyMessageDlg, mtConfirmation, mbYes and mrYes. They read poorly and hide what each call does. The wanted outcome is descriptive names that say what a call asks or shows, used the same way at every call site. Behaviour stays the same.

The CSV export's SaveToMTool asks whether more than one selected test series should be exported together or one by one. It calls Dialogs::MyMessageDlg with mtConfirmation and the mbYes, mbNo and mbCancel buttons, and relabels them "Zusammen", "Einzeln" and "Abbrechen". Then it compares the result with mrYes and mrNo. I am renaming the dialog API as a whole. MyMessageDlg becomes messageBox, MyMessageDlgYN becomes askYesNo and MyMessageDlgOK becomes inform. The mt, mb and mr prefixes become ConfirmationMessage, YesButton and AnsweredYes, so a reader can see at a glance which is a kind, a button or an answer.

This is a pure rename. The button order, the result mapping and the German labels stay the same, and cancel still falls through without exporting. I am not wrapping the old names in aliases. A clean break makes the compiler flag every call site, including CloudUpload and Maintenance. Any remaining callers, such as tests or fakes, still need a look. Existing tests should keep passing unchanged apart from the new names. In particular, a Yes answer must still pick "together" and a No answer must still pick "single".